The data file benchmark only measures 100,000 transactions, plus 1,000,000 with --million, and prints each size as its own block of rows. It is hard to tell how open time, peak memory while a file is open, save-as time and the time to save one change grow as files get bigger. I would like a smaller size of 10,000 transactions measured as well, and a closing table that shows each figure at every size with its ratio to the 100,000 figure. Then a jump that is worse than linear stands out at a glance. The header comment should describe what the benchmark now covers.

Today `main` calls `RunSize` for 100,000 transactions with `withSteps` true, and for 1,000,000 only when `million` is set. Inside, `MeasureOrder` prints rows for the open time and the peak memory while the file is open, once for each entry order (date order, against it, no order). `RunSize` then prints rows for save as and for one change saved in place. Each figure goes out through `AReport::Row` as formatted text and is not kept anywhere, so nothing can compare the same measure across sizes at the end.

I am adding a run at 10,000 transactions with the same targets as 100,000 (60 ms open, 25 ms change) and without the extra steps. For the growth, `AReport` has to remember numbers as well as print them. I am giving it a `Note` method that stores a value by measure name and transaction count, and a `PrintGrowth` method that prints one line per measure and one column per size. Each cell holds the value and its ratio to the 100,000 figure. A plain `std::map` keyed by measure would print the measures in alphabetical order and break up the natural grouping of open, peak, save and change. So I keep a separate vector that records measure names in the order they are first noted, and use the map only to look them up. The size columns come from a vector that `main` builds: 10,000 and 100,000, plus 1,000,000 when `million` is set. That way a skipped size never shows up as an empty column.

The figures I note are the wall time and peak MiB of the open for each order, both taken where `MeasureOrder` already has `opened.wallMs` and `peakMb`, and the wall times of save as and one change. The measure names include the unit, so the table reads clearly without the row text next to it.

In `RunSize` the save-as and change rows are currently printed only when `report.Check(...)` returns true. I want the figure noted under that same condition and the row printed as before. Since a single-statement `if` can guard only one statement, I am noting under `Check` and then guarding the `Row` with `saved.ok` and `changed.ok`. This relies on `Check` probably returning just that `ok` flag and recording the failure on its side. I should confirm this so the check is not run twice and the failure is not counted twice.

Edge cases in the table: if a measurement failed at some size, there is no figure and the cell prints "-". If the 100,000 figure is missing or is not above zero, I print the value without a ratio rather than divide by zero. The cell is formatted into a 32-byte buffer with `snprintf`, so even a large value with its ratio cannot overflow. It is printed in a 20-character column, which fits values in the tens of thousands with a ratio. The header line uses `%-34s`, which holds the longest measure name ("peak open, " plus an order name plus " (MiB)"). I should check against the real order names that it stays aligned.

The file's opening comment also needs updating. It should mention the three sizes, the three entry orders and the closing growth table. To check the result, I would run the benchmark with and without --million. The table should have two or three size columns, every ratio in the 100,000 column should read 1.00x, and the measures should appear in the order they were measured. A forced failure of one measurement should leave a "-" in its cell without stopping the table from printing.